The series code reads and writes race session state through the old shared session global and includes headers from the app layer. Settings and the track list now live under core and track, and session state is reached through the race module's internal interface. Series recording should follow that. Callers also need a way to set which series and event are active without poking the series struct directly.

Today series_record_event reads g_session.results_final to choose between g_results.final_results and g_results.standings. It then reads g_session.slots[slot].bike and .kind for each table entry. The file includes app/settings.h and app/tracklist.h. The session data is being moved behind race/session_internal.h as g_session_data, and the results and placement code are moving the same way. Settings now come from core/settings.h and the track list from track/tracklist.h. So I switch these reads to g_session_data, include the internal header, and fix the include paths. The placement logic stays the same: the local rider is still skipped once placed, and when results are not final a rider who finished with a cut penalty is still skipped. Per-rider gate progress probably now sits on RiderSlot rather than Bike. Helpers like rider_finished and cut_penalty may need a look, but this file doesn't touch gate fields directly.

I also add series_set_active(series, event), which just assigns active_series and active_event on g_series. Outside code can then set the active series without reaching into g_series. I'm not adding validation there, and the range checks at the call sites still need a look. The shared test helpers already fill g_session_data and reset it through session_reset. A test should pin down that recording an event uses final results when results_final is set and standings otherwise, with the same placement rules as before.